Parameters that share a name share one type and value through a reference, but a TDAParam blob or memo parameter keeps its blob privately. Writing a blob through one same-named parameter is therefore not seen by the others. Same-named parameters should read and write one shared blob, and changing the type through any of them should act on that shared object.

Today each TDAParam holds its own param_object_. GetParamObject, SetParamObject, HeldBlob, WritableBlob and SetDataType all work on this. ParamRef() is ignored, while the framework resolves type and value through the reference. A duplicate-named parameter therefore gets a fresh blob on SetDataType. Loading a stream into one parameter leaves the other's blob empty. Copying the object to each parameter would need constant syncing. Routing every object access through the referenced parameter keeps a single owner instead. I'll add a private Holder() that casts ParamRef() to TDAParam and falls back to this parameter. Every param_object_ access outside FreeObject will go through Holder(), and FreeObject will be called on the holder.

SetDataType must free and create on the holder. It creates only when the holder has no object, so a second alias does not replace the shared blob. SetAsBlobRef, SetAsMemoRef, LoadFromStream's check and Assign's source object need the same treatment. In the base class, SetDataType has to write the type through to the reference. Dropping the name has to keep the inherited type, and AssignParam must make the copy its own reference before setting the type. That way a copy doesn't retype its former peers. Tests should cover a load through one alias read back through the other, a type change through an alias, an unnamed parameter, and an assigned copy.